Each instance skin leaks a texture. The textures that SetSkin creates stay with the texture manager after the instance is gone, so GPU surfaces pile up when instances come and go. An instance should hand back its skins when it is destroyed, and a texture shared by several instances should be freed only when the last of them goes. Separately, an instance can be made from a mesh that is loaded but not allocated, though that mesh's own Render refuses it. That case should fail the same way, with "Mesh is not allocated".

Right now the destructor is defaulted and the header says textures made by SetSkin stay with the texture manager. SetSkin calls CreateTexture for the first matching primitive and keeps nothing, so each call leaves a reference that is never returned. I'll keep the textures SetSkin creates in a skins_ vector, one entry per texture it made, and give each back through a new ReleaseTexture on the texture manager. The last reference deletes the texture and frees an emptied surface. DeleteTexture won't do, because it only takes the texture off its surface and does not release the resource. It also ignores the fact that two instances may share one texture. In SetSkin I'll reserve room before CreateTexture, so the push_back after a successful create cannot throw and lose the reference. The destructor goes through the mesh's texture manager, so the mesh must outlive the instance, and the header should say so. Failures in the destructor are caught there.

Init also needs the allocation check, placed after the existing "Invalid parameter" checks. The tests should cover three things. First, Render, CreateInstance and direct construction on an unallocated mesh all raise "Mesh is not allocated", and instance creation works once the mesh is allocated. Second, two instances skinned with the same file add one surface. Third, that surface survives the first removal and is gone after the second, with the GPU's live object count back where it started.